When an HFS+ volume's read reaches past the end of the underlying device, as with a truncated image or a damaged extent, the read goes beyond the last sector anyway. Such reads should stay within the device, return zeros for the missing part, and not count those sectors as failing bad sectors.

CHFSPlusVolume::ReadAround works out `first` and `count` for each piece and resizes `sectors` to `count * m_sectorSize`. It then asks salvor::ReadAroundBadSectors for all `count` sectors, whether or not they lie on the device. A cut image or a corrupt extent pointing past the end therefore reads off the device's end. Those sectors are probably then reported as unreadable, as if the media were failing. Because `resize` keeps whatever the buffer held before, the bytes copied out for them may also be leftovers from an earlier piece.

I will clamp the request to `m_device->GetTotalSectors()`. The readable count is `total - first` capped at `count`, or zero when `first` is already past the end. I switch to `assign(..., 0)` so the missing tail reads as zeros, and I fill the rest of `bad` up to `count`, presumably so later code can index it across the whole piece. I have not confirmed how those tail entries are read downstream, and whether they add to the bad-sector tally still needs a look. I also need to check that ReadAroundBadSectors accepts a count of zero. A test should read across the end of a short image and expect zeros in the tail, no device read past the last sector, and no tail sectors counted as bad.